Scoreboard events that the spectator emits as JSON carry only the stream-relative time "t". That says when a scoreboard arrived within the stream, not when it arrived in real life. Anyone who logs or archives these events cannot line a scoreboard up with anything outside the stream, such as other logs, a wall clock, or another session. Each scoreboard event should also report the real wall-clock time at which it arrived, as seconds since 1970 with millisecond precision, placed right after the type in the JSON. The other event types stay as they are.

Today SpectatorGame::scoreboard() builds a GameEvent of type SCOREBOARD. It fills in the map, the two team scores and the per-slot board, then jsonEvent serializes it with the caller-supplied "t". Nothing in the event records real time. The `now` that record() and receive() take is stream time, so I can't reuse it for this. I need a separate wall-clock value, and the place to capture it is the moment the scoreboard event is made.

I'll add a double m_wall to GameEvent, default zero and documented as seconds since 1970, set only for SCOREBOARD. In scoreboard() I'll set it from std::chrono::system_clock, turning time_since_epoch into a duration<double> count so the fraction of a second survives. It has to be system_clock, not steady_clock, because only system_clock is tied to the calendar epoch. I considered stamping the time in jsonEvent when the event is serialized. I'm rejecting that because it would report when the event was written out rather than when it arrived, and it would make jsonEvent impure and hard to test.

GameEvent is brace-initialized positionally in several places: forget(), the KILL, CHAT and ANNOUNCE pushes in record(), and scoreboard() itself. I'll extend each of those initializers with a trailing 0 so every field is still spelled out. Other event types keep m_wall at 0, and jsonEvent only prints it in the SCOREBOARD case. Other files that brace-initialize GameEvent probably need the same treatment, and I still need to look for them.

In jsonEvent the scoreboard object gains "wall" formatted with %.3f, right after "type" and before "map". Milliseconds are enough, and a fixed format keeps output deterministic. Because the real clock isn't reproducible, the existing scoreboard test should overwrite m_wall on the last event with a fixed value that has a fractional part, such as 1765200000.25. It should then assert the exact JSON string, which pins down the field's position, the three decimals, and that map, score and players are unchanged.